The test module's TESTSHAPE command adds only one live shape, so the host's unload handling is never tried on a shape of the module's class that is already erased. An erased custom entity left behind by a module, such as a marker whose work is done, must also become a proxy at unload and stay erased. TESTSHAPE should create such an erased shape before the live one so the host tests can check this.

Right now shapeCommand builds one TestShape (number 7, name L"七号", at 12,34,0). It appends it to model space, sets colour index 3 and closes it, and then adds the TestNote to the named-objects dictionary. Every object of the module's class that exists at unload is live. So the conversion into proxies at unload is never tried on an erased entity, and an erased object is the kind whose erased state could easily be lost or overlooked when it is replaced.

I want to factor the shape creation into a helper, addShape, that takes the database, the number, the name and an erased flag and returns whether the append worked. shapeCommand first calls it for a scratch shape (number 1, L"scratch", erased) and then for the real one (7, L"七号"). If either fails it returns before the note is made, which keeps the old early return. Erasing goes after setColorIndex and before close, while the object is still open for write. Using one helper instead of copying the block keeps the two shapes alike apart from what matters. The order matters: the live shape has to be the last entity so the existing test can still take allEntityIds().back(), and the erased one sits just before it. The header comment needs updating too.

In the host test, the erased shape's id should be the second-to-last entity. After unload it should be a ProxyEntity with isErased() true. The live proxy should keep its class marker group and its filed values.